A program can end, by returning from main or calling exit(), while another of its threads is setting a log file through KxSetLogFile. When that happens, the program may not end with the exit status it chose, because the library state that call relies on can be torn down while the program shuts down. Setting a log file should behave like discovery, capture, frame waits and firmware upgrades already do here: the program ends with its chosen status on every run, including when KxSetLogFile is called after static objects have been destroyed. The end-of-program test should cover this case.

The end-of-program test runs this test binary again as the program. It starts threads that do discoveries, a capture with frames arriving, a long frame wait and a firmware upgrade. It waits until each kind has made progress, then ends the way `how` says while they keep going. Nothing in it sets a log file. A program ending during KxSetLogFile is a real case: the call can reach into spdlog's registry, which is destroyed at exit. On the library side, the logger has to stay out of that registry and never touch it. That is a separate change; what I need here is for this test to exercise the case.

I add two detached threads that call KxSetLogFile in a loop, one with `world->dir / "logs-a"` and one with `world->dir / "logs-b"`. Using different folders makes each call switch to a new file, so the calls do real work instead of repeating the same one. Each call increments a static atomic `logFiles`. The start-up loop also waits for `logFiles < 4` to become false, and the deadline message reports how many log files were set. Threads alone don't reach the hardest window, which is a call that comes after static destructors have run. For that I register an atexit handler that calls KxSetLogFile with `logs-at-exit`. It is registered at the very top of EndWithCallsInFlight, before the library first logs. Because atexit handlers and static destructors run in reverse order of registration, the handler should run after every static object created later has been destroyed. That is exactly the situation of a thread still inside KxSetLogFile. The handler reads `world->dir`. `world` is created with new and probably never deleted, so it should still be valid then.

What the test must pin down is unchanged: the program ends with the status it chose, on every run, and under the sanitized build too. The header comment needs to list log files being set among the calls in flight.